Several live-road and capture-end test files each carry their own copy of the same helpers: reading a recording's frame count from its header, pulling the "not recorded" frame count out of the capture-loss text, and a prompter that runs something while a message box stays open. The copies have already drifted. This file's frame reader reports 0 when a recording fails to open, while the others report -1. I want one shared definition of each, so the tests agree and a fix lands in one place.

In this file, frames_in returns 0 both for an empty path and for a file that will not open. not_recorded_in finds " not recorded" in the loss text and parses the number before it. The test that starts a signal during the open's message defines a local Left_Open prompter. It calls RecordingPrompter::message and then, only when the text contains " was ended.", runs while_open once, clearing it with std::exchange. Two other tests carry near-identical prompters without the text filter, and the capture-end tests repeat both helpers. The copies disagree on the open-failure value.

I'll put frames_in, not_recorded_in and one prompter next to the LiveRoadTest fixture in the shared header, and drop the local copies. The shared frames_in keeps 0 for an empty path and returns -1 when the file does not open, so a broken recording no longer looks the same as no recording. Any check in this file that relied on 0 for an unopenable file needs a look. The shared prompter can't know which box each test cares about, so it passes the box's text to while_open and runs it for every message. The text filter moves into this test's lambda: it returns early unless the text holds " was ended." and no signal has been given yet. I'm guarding with signal_given instead of clearing the callback. That flag is probably set later in the same lambda, and I should confirm it is, or the signal could repeat on a later box. The header needs <functional> and the prompter include.

The tests should behave exactly as before. The signal must fire once, during the " was ended." message only, and each table case must still see no new recording and no new heat.